A small cleanup with no visible change in behaviour. Every place that records what the radio holds builds its own "read at HH:mm" or "written at HH:mm" text, so the clock format is repeated in several places. The comparison window keeps the two side names, but nothing reads them. Several lines across the main frame, the comparison window and a test are too long for the project's formatting. The radio's description and the window's output must stay exactly as they are.

Right now `rememberRadio` takes a finished `how` string. Each caller (read, compare and write) formats `QTime::currentTime()` as "HH:mm" and appends it, so the same format string appears three times and the read path's file includes `QTime` only for this. I'll have callers pass just "read" or "written" and let `rememberRadio` add " at " and the time. The stored text is then still "read at HH:mm" or "written at HH:mm". Once that file stops using `QTime`, its include can go. I'll also update the comment on `rememberRadio` to list the expected words and say that the time is added. Passing a timestamp in from outside would keep the duplication, so I'm not doing that.

In `CCompareWindow::Private`, `setSides` writes `otherName` and `thisName`, but the legend uses the parameters directly and probably nothing else reads the fields. I still need to confirm that before dropping them. The rest is reformatting with no change in meaning. I'll pull the group header text in `fill()` into a local before measuring it with `boldMetrics`, and wrap the summary `arg` call, the Program menu entries and two long test rows. The width sum stays the advance minus the indentation. A test, or a quick manual check, should confirm that after a read or a write the radio description still reads "read at HH:mm" or "written at HH:mm". It should also confirm that the comparison window's legend and column width don't change.